The station simulator can inject line faults (noise, checksum errors, silence, split answers, error replies and the like), but it cannot reproduce what hurts a driver most in the field. A station can lose power, restart, or be loaded with a new program that drops or resizes an object. A USB serial adapter can be pulled out and plugged back in. Today none of this can be tested. We want these events, available both from test code and from fault scripts (for example "off=2000,restart,drop=speed,resize=table/20,unplug=1500"), so that the driver's reconnect and re-lookup handling can be checked against realistic behaviour.

Today a fault step is a FaultKind plus repeat, param and flags. Every kind up to Refuse changes how one frame is answered. Nothing changes the station itself, and nothing touches the line's device. The line is a pseudo-terminal opened once by createPty, with holdFd_ keeping the slave open between driver opens. devicePath() hands out a const reference to devicePath_, which is fine only because that path never changes.

I want station events to be ordinary fault steps, so scripts can place them between frames. I'm adding SwitchOff, Restart, Drop, Resize and Unplug, each taken by a frame that is then not heard. Drop and resize need to say which object they act on. Fault therefore gets a name, and param now covers milliseconds off or unplugged and the element count too. Steps without a time fall back to a default of 1000 ms. If the named object does not exist, a drop or resize still restarts the station, so the step always has a visible effect.

Restarted or switched back on, the station should forget its connections. It should answer every request from a master that has not connected since with a new error, kErrNotConnected (7). The connect request itself, marked by byte 0 being 0xFF, is always served. I am deliberately gating this on a mustConnect state set only at power-up or restart. A fresh station keeps serving without a connect, so existing tests and scripts behave as before. A restart also gives every object a new handle that was never used before, so stale handles get error 3, not a silent hit on the wrong object. Plain switch-on keeps the program and handles. I'm exposing the same operations on Station (switchOff, switchOn, switchedOn, restart, dropObject, resizeObject) under the simulator mutex, for tests that drive events directly.

Unplug is the harder part. The device must really vanish: closing our master side and the held slave hangs up the driver's descriptor. It then comes back as a new pseudo-terminal, with a new /dev/pts path. Two consequences follow. First, devicePath_ changes while other threads may read it, so devicePath() must return a copy under a new deviceMu_. Second, a driver configured with a port name would lose the device, so linkPty keeps a symbolic link pointing at whatever slave exists now. relink writes a ".new" link and renames it over the old one, so a reader never finds the name missing. linkPty refuses to replace a path that is not already a symlink, and the destructor removes the link. Because fd_ belongs to the line thread, unplug() and plug() only post requests through atomics (unplugAsk_, plugAsk_). serveUnplug on the line thread carries them out and reopens via the split-out openPty. A downFor of zero means staying away until plug() is called. unplug does nothing on a line that is not a pseudo-terminal. replugs() and pluggedAt() let tests wait for the return.

Beyond the header, the implementation file needs the new station operations, the line thread's handling of unplug, and sys/stat.h for lstat. The station logic needs TakeEvent, PowerUp and the error-7 check in Execute. The parser needs the new tokens, and FaultName needs names for the new kinds.

Tests should pin down several things. Before any restart, a read is served without a connect. While the station is off, frames get no answer and are not counted as heard. After switch-on, a read returns error 7, the connect is served, and the same handle then works again. After a restart, old handles return error 3. Drop and resize should be visible in a fresh lookup. An unplug should bring the link back pointing at a new device path, with replugs incremented.